The host audio tests never exercise the real SDL output device. Every channel operation, from start, volume and pan to stop and shutdown, is checked only on other paths. I want coverage that opens SDL audio with its silent dummy driver and confirms channel changes behave correctly there, so regressions in the device-locked path get caught in CI without sound hardware.

The existing HostAudio tests probably run against a headless or non-SDL mixer backend, so the path where the host opens an SDL audio device is never taken. On that path, channel state is shared with SDL's callback thread, and changes like start, stop, volume and pan have to go through the device lock. A bug there would only appear when an SDL audio device is open. Setting SDL_AUDIODRIVER to "dummy" lets SDL open a device that consumes samples silently. Setting SKEL_AUDIO to "sdl" picks the SDL backend before StartHost. That means CI can run it without needing a mock.

The test asserts AudioPresent after start. It fills all kMixerChannels channels with looping 8-bit data at varied pans, then checks each is playing. It adjusts volume and pan on channel 7 and stops it. Channel 7 should stop while channel 8 keeps playing, which pins down that a stop touches only its own channel. After Stop, AudioPresent should be false and channel 8 should no longer report playing. That pins down shutdown clearing channel state.